Password-protected pages reject clients that spell the Authorization header name in a different letter case, such as "authorization" or "AUTHORIZATION". HTTP header names are case-insensitive, so any spelling with the right password should be accepted, and a wrong password should still be refused.

Today the credentials check only recognises the header name in its exact case. The parameterized table pins this with the LowerCaseHeaderName row, whose comment says the name must be in exact case and which expects false even with a matching header value. That contradicts HTTP, where header names ignore case, so clients that send a lowercase name are wrongly asked to authenticate. I will compare the header name without regard to letter case. It stays tied to a real header line, so the TextOnlyInUri row, where the text appears only in the URI, still yields no credentials. Password comparison stays case-sensitive, as PasswordIsCaseSensitive requires.

In the table I flip the lowercase row to true, rewrite its comment, and add an all-uppercase row. I also add a lowercase row with a wrong password that must stay false, so relaxing the name match cannot loosen the password check. An access-level test probably belongs beside these. It would loop over several spellings of the name, including mixed case, and expect the protected resource for the right password and the authentication-required reply for a wrong one.